The help text printed by the command line is inconsistent at its end. The crash exit status is written as a loose indented sentence, not as a row in the exit-code table. The files section leads with a paragraph about portable runs and then keys its rows by directory paths, so a reader looking for where conf.ini or the cache lives has to scan the descriptions. The crash status and each file should be table rows like everything else, with the file name as the key and a short note on what it holds.

Right now `helpText()` builds the exit codes with `helpRow` for 2 and 130. The crash case is a bare `tr()` string with hand-written leading spaces, so it does not line up with the rows above it. The files section opens with a two-line paragraph about running from a writable program folder. It then lists three rows keyed by `~/.config/lumora/`, `~/.local/share/lumora/` and `~/.cache/lumora/`, and the descriptions name the files. The reader wants to look things up by file, so the key and value are the wrong way round.

I'll make the crash status a `helpRow` keyed by a translatable "128+信号". It should be translatable because it is prose, unlike the numeric keys, which stay `QStringLiteral`. For files, each row is keyed by the file or folder: `conf.ini`, the combined `data/、testcrash.log、dump/`, and `cache/`. The description says what the file is for, then gives the install location with its XDG fallback. The portable-folder note becomes a single closing sentence, because it now reads as the exception to the listed install paths. I'm not putting the portable case in each row, since that would repeat one condition three times. The `data/` key is long, and I need to check how `helpRow` pads or wraps keys that exceed its column width. If it handles them badly, that row will misalign. Multi-line descriptions already use embedded `\n`, which `helpRow` presumably indents, because the existing 2-row relies on it.

The translation files probably need updating, since every source string in this area changes. A test on the help output should check that each key starts a row: "128+信号", conf.ini, cache/ and the data key. It should also check that the XDG variables still appear and that the portable sentence comes last.